Several test files each carry their own copy of the same helpers. One is the code that reads the log file's block-ring control fields and sanity-checks them. Another builds a variable frame with its length, checksum and end byte, and the null-modem cable helper is duplicated too. The copies can drift apart. The tests should share one definition of these pieces, so a fix or a format change lands in one place.

In this test, DecodeLog reads the block count, the oldest block and the current block as ints at kCtrl + 4, + 8 and + 12. It then rejects the file unless blanz >= 1 and both indices lie in [0, blanz). CountedFrame builds 68 L L 68, the data, an 8-bit sum and 16 by hand. Other test files repeat both pieces almost word for word, and one also holds a private Cable class. I'm moving these into the shared test helper header: a ring reader returning blocks, oldest and newest with a Valid() check carrying the same bounds, a VariableFrame builder, and Cable.

Here DecodeLog keeps its local names blanz, blalt and blakt so the rest of the decoder and the failure message don't change. Only the reading and the range test go to the helper. This file still checks the magic, the closed-properly dword and Dword(f, kCtrl) == 128 itself, so it probably still needs its own kCtrl. Another file drops its kCtrl, which suggests the shared reader has the offset built in; ReadLogRing's body still needs a look to be sure the offsets match. CountedFrame just hands its data to VariableFrame. The existing decode tests should pin this down: counted frames must still round-trip, and a control block with an index equal to blanz must still fail.